The assignment benchmark can only build its data at one size: 100,000 examinees in 3,334 rooms of 30 places. That makes it slow to use for quick checks, and impossible to see how time and memory grow with size. I want `assign_bench make DIR N` to build N examinees instead, with enough 30-place rooms for all of them. The default stays 100,000. The run report should give the examinee and room counts actually found in the workbook, not fixed numbers. It should also give processor time for the whole run beside the total wall time.

Today `Make` writes `kRooms` rooms and `kExaminees` examinees, both fixed constants, and `main` calls it with nothing but the directory. `Run` then prints those same constants in its "examinees %d, rooms %d" line. So the report shows what the maker was built to write, not what the file that was opened holds. Once the maker can write other sizes, that line would be wrong for every run except the default.

For the maker, I'll drop `kRooms` and work the room count out from the examinee count: `(examinee_count + kPlaces - 1) / kPlaces`, rounded up so that every examinee has a place. For 100,000 that gives 3,334, so the default data comes out with the same shape as now. `write_rooms`, the loop that fills the invigilators and 每列座数, and the examinee loop all take the new counts. In `main` I'll read an optional fourth argument with `std::stoi`, and only in "make" mode. "all" keeps the default, because its argument layout is not meant to take a size. I also need to check how a size that is not a number shows up. `std::stoi` throws a standard exception, and I'm not sure the existing catch clauses in `main` report it cleanly. A count of zero or less would give no rooms, which is nonsense, but this is a bench tool and I won't guard against it beyond that.

For the report, I'd rather count from the workbook than carry the size over from `make`, because `run` is a separate call and may open any directory. I'll get the models of 考生表 and 考场表 through `spreadsheet::Engine::model_of` before the save. For rooms, the model's row count less the header row is enough. Examinees are harder. The comment I'm adding says the surplus places below the examinees have no name. So the examinee sheet can end up holding rows without a name, and its raw row count would overcount. I'll count only the rows whose first cell is in column 1, then subtract the header. That relies on cells within a row being stored in column order with column 1 first when it is present. The rest of the model code probably keeps them that way, but it's worth confirming. The room count likewise assumes no trailing blank rows in 考场表.

The total line gets a processor-time figure from `CpuSeconds()`, printed next to `seconds_since(start)`. I'm reading the raw value rather than a difference from a start point. If it is process CPU time, then in "all" mode it also covers the time spent in `Make`, so it is not strictly the same span as the wall-clock total. I'll accept that for now and keep it in mind when reading numbers from "all". The "fair" run is also invoked from `main` and goes through the same `Run`, so it picks up the new counts without further changes.

The header comment gains the `[N]` form, and it says the rooms are of 30 places for everyone. The generate benchmark and the save-fault tests are changing alongside this, but they don't touch this file's interfaces.

To check this, I'll run `make DIR 1000` and then `run DIR`. The report should give 1000 examinees and 34 rooms. A plain `make` followed by `run` should still report 100,000 and 3,334. A size that is an exact multiple of 30, such as 900, should give exactly 30 rooms and no extra one.